The difference scan always takes one suffix index over the whole old file. When large stretches of the new file already line up with the old one as blocks, that full sort wastes time and memory. The scan should be able to search for matches in the block anchors and in a smaller index that covers only what the anchors leave out, with unchanged output quality.

Today this header declares scanDifference taking a const SuffixIndex&. Its body asks findLongestMatch on that index at each scan position where it does not reuse the previous match. The driver now finds anchors first and may sort only the leftover ranges of the old file. So a bare suffix index is no longer the complete set of places to look. I am changing the parameter to a const MatchSources& and including match_finder.h in place of suffix_index.h. Each scan then builds its own MatchFinder from those sources and calls findMatchAt. I prefer this to passing the anchors and index as separate arguments through every layer.

The same swap has to reach scanInParts, scanWithCheaperMargin and scanAndSelect. Both halves of a split scan and both margin runs share one MatchSources, so it must stay read-only. Each thread keeps its own finder state. A test should check that a scan with a full index and a scan with the partial one give the same records on files that contain anchors.